The Polish Yes/No/Cancel labels on message boxes are set by hand in more than one place, and the copies have already diverged: one uses wiz::T, the other plain literals. Every question box should read "&Tak", "&Nie" and "Anuluj" the same way whether or not Qt's translation loads.

QtUiPrompts::ask builds a Yes/No warning box. It relabels the buttons through box.button(...)->setText with QStringLiteral("&Tak") and "&Nie". wizQtPrompts::ask does the same with wiz::T, and it also sets "Anuluj" when withCancel is true. Both dereference box.button() directly. That works only because each caller knows which buttons it asked for. It is the only reason each file includes QAbstractButton.

I'm moving this into one helper, polishAnswers(QMessageBox&), next to installPolishQtTexts in QtProgram, since that is where the Polish-text handling already lives. I'll use a small table of button and text pairs, and for each entry check for a null box.button() so that missing buttons are skipped. Callers then don't have to mirror their own button set, and the withCancel branch goes away.

The wizard loses its wiz::T wrapping. I should check what wiz::T does to these strings. If it only converts them, fromUtf8 gives the same result.

A test should cover a Yes/No box and a Yes/No/Cancel box, and check the labels, that nothing crashes, and that the default and escape buttons stay as they are.